The test for a walk-in patient who is registered, charged through the cash road and then found by name everywhere (and the cash entry and take-over tests near it) turn off the scripted-dialog checks with blanket allowances for whole stretches of the test. Any unexpected message box in those stretches passes without notice, including a real regression. The tests should instead expect exactly the messages they mean to see, so that a stray dialog fails the test.

In this test, dlg.allowUnexpected() is switched on before frmCashPatient opens, and it stays on through the cash request save until the request number is read back, where dlg.allowUnexpected(false) turns it off. It is switched on again before the frmObstetrics result sheet opens. The only comment explains the first allowance: the out-patient list opened at loading is closed below. That list is already handled by dlg.onModal, which closes it, so the allowance probably adds nothing there. The sibling fixtures justified theirs as "an earlier charge of an examination is a warning only". If that warning is no longer raised on these roads, the blanket allowances only hide trouble. That needs a check, and the tests themselves will show it.

I remove all three calls rather than narrowing them to a smaller window, because the point is strictness. The one message this road really expects is the save confirmation, so before w.cmdSave->click() I script dlg.answer(vb::vbOK, "Requests have been saved."). Passing the expected text lets a different box fail the test instead of being answered by mistake. The existing EXPECT_EQ on lastMessage stays. The other test files get the same treatment: allowances removed from their constructors, and the answers given their expected text. The result sheet and the patient lookup must then raise no dialog at all. A run will show whether any step still pops something I haven't scripted, and any such box should be read as a bug, not allowed again.